When a sweep embeds a whole picture at a target PSNR, the picture is marked once more after the strength search has already found a suitable strength. That repeats the most expensive step for nothing. The marking found by the search should be used directly, with the same resulting method and picture.

Today EmbedWhole takes the target from the chosen method, falling back to the plan. When there is a target and the method has a strength parameter, it calls FindStrength to get a configured method and then calls e.Used->Embed on the view. The search's final pass has probably already produced exactly that marking, so the photograph gets marked twice. Keeping FindStrength and caching inside it would hide the cost without removing it. Instead I want a search that returns both the chosen method and its marking, which I'll call MarkAtPsnr returning MarkedAtPsnr. EmbedWhole then moves both out of the result. The path without a target or strength parameter still calls Embed exactly as before.

The later size check against the host's width and height has to apply to either path, so marked is declared before the branch. FindStrength's other callers still need a look to decide whether it stays. A test should confirm that the method and picture from the target path match a fresh Embed using the found strength, and that Embed runs only once per picture.